The eye-pattern status labels (polarity and mode) can only show an exact-path channel's state. A second, robust decoding path is being added beside the exact chain. The labels should show the status of whichever path is selected, so what users see matches the text they are reading.

Today the label helpers in this header all take a TChannelState: PolarityLabel reads Inverted, ModeLabel reads EngMode, and DrawStatusLabels draws both at (150, 115) and (150, 130). A channel state only exists for the exact chain. The robust path keeps its own engine, reached through TRobustPath with EngMode() and Inverted(), so it has no TChannelState to pass in. I could overload every helper for both sources. It is simpler to have them take a small plain value, TDecoderStatus (EngMode, Inverted, InSync), that either path can produce. The receiver's DecoderStatus(rx, path, ch) then picks the source, and TDisplays::DrawEyePattern passes DecoderStatus(Rx, Rx.Shown, ch).

The label texts and positions do not change; only the parameter type does. If the robust path has not been started, DecoderStatus returns a default status, so the labels read POS and JPN. The definition of DrawStatusLabels has to change to the same signature. A test should check that the labels follow the Shown path, and that the default status renders POS and JPN.